Some tests build an object reader straight from a temporary byte array, such as a hex literal parsed inline. The reader only views the bytes it is given, so the reader is left pointing at freed memory. That can go unnoticed or fail only now and then. These call sites should be fixed, and the same mistake should be refused at compile time from now on.

ObjectReader has a constructor taking a QByteArrayView, and a temporary QByteArray converts to that silently. In ReadOneProperty I pass QByteArray::fromHex("0200") directly into the ObjectReader constructor twice. In the layout tests a hex(...) result is passed the same way. Each of those temporaries dies at the end of its full expression, which leaves a named reader such as flags dangling. To catch this at compile time I am deleting ObjectReader's rvalue QByteArray constructor. Adding that deletion means every such call site must first bind the bytes to a named local. Here that is one headerOnly constant shared by the two header-only reads.

The golden::Object helper's bytes() returns a fresh QByteArray by value. With the deleted constructor, any reader built from it directly, like cr in this test, would no longer compile. Copying into a local at every site is noisy. So bytes() should instead cache the joined bytes in a mutable member and return a const reference, and each mutator clears the cache so the reference stays valid until the next change. Other tests that build readers from temporaries will also need a look once the deletion makes them fail to compile. The values the test expects stay as they are: 0.75, 0.0, NaN for the missing slot, and 0 for the pending-operation read.